When a publisher is destroyed or let go, the bdSeq of its last connection attempt can be lost. The report of that attempt may still be in flight when the worker stops, so the next run may reuse a bdSeq. The last number taken must always be recorded.

Right now the worker's attempt() hands node.bdSeq() to reports.attempting under reportMutex, and that is the only way the bdSeq of an attempt gets out. On teardown, Publisher's destructor calls worker_->stop(), and letGo() just resets worker_, which asks the thread to stop without waiting. Either way, a report still on its way when the worker stops is dropped, because nothing is reported after stop. The station's next run can then miss the newest bdSeq. I don't want to flush pending reports on stop, because the contract says nothing is reported after it. Instead I'll record the number in Shared as a std::atomic<int> that starts at -1 and is set at the top of attempt(). An accessor, attemptedBdSeq(), lets any thread read it.

Publisher gets a keepBdSeq() helper. It runs after stop(), and in letGo() after stop(false) and before the reset. It hands the value to options_.bdSeqTaken only if it is non-negative and the callback is set, so a worker that never attempted reports nothing. If the queued report does land, the same number may arrive twice. I still need to check that bdSeqTaken handles that without harm. A test should stop right after an attempt and check that the bdSeq is kept, and should check that nothing is reported before the first attempt.